The command-line `--pseudocodigo` mode writes a program's pseudocode with no memory limit. For a deeply nested program, every line is indented behind hundreds of blanks. The text can grow far beyond the command's memory budget, up to gigabytes. Pseudocode should be produced within whatever memory the loaded program leaves free. When it doesn't fit, the command should report that the program is too big, the same way the protocol server does.

In `modo_de_archivo`, the program is read under a budget, and `retenido` (from `lectura.usada()`) records what the read kept. That value is only taken after the `--pseudocodigo` branch, though, and that branch calls `pseudocodigo_programa(programa)` without any cota. Validation already runs under `memoria_sin(retenido)`, so pseudocode is the one path with no limit. A program sixty levels deep repeats its indentation on every line, so the output can be vastly larger than the program itself. I'll capture `retenido` before the branch. Then I'll build a cota with `cota_de_memoria(memoria_sin(retenido))` and pass it, along with SIZE_MAX as the size argument, to `pseudocodigo_programa`. That way the pseudocode's lines and text are charged against what remains after the program.

When the budget runs out, a `CotaAgotada` propagates to `ejecutar_linea_de_comandos`. Right now only `--validar` reports `e.mensaje()`, and every other mode gets `MENSAJE_SIN_MEMORIA`. I'll flip the test so only `--ejecutar` keeps the run's wording and both `--validar` and `--pseudocodigo` say the program is too big. The test should use a small memory budget and nested files (mientras, si, sixty levels deep). For the deep file it should check that `--pseudocodigo` fails with the too-big report instead of succeeding with enormous memory use. Each mode should also refuse nested blocks at the same point where it refuses the same blocks placed in Main.